The NTFS scan now has to read raw volume bytes through the formats ByteReader interface, to gather files whose attribute list points at other records. The FAT scan already has such a reader, but keeps it private. Both scanners should share one reader instead of each carrying its own copy.

Today this FAT scanning file defines VolumeReader locally. It wraps a DeviceHandle reference and implements tobrin::formats::ByteReader::read. A failed read_exact becomes Fault::read_failed; success returns done. The FAT chain walk reads the FAT through it. The NTFS walk now needs the same adapter: its MftWalk holds a VolumeReader that it hands to ntfs::gather_file. Copying the class into the NTFS scanner would give two definitions that could drift apart. So I take the definition out of this file and put it, probably, in a header both scanners include. The behaviour stays as it is now.

This file still constructs a VolumeReader for the chain walk, so it must include the new home. I also need to check that no other local helper depended on this definition. The reader only keeps a reference to the device, so the device must outlive it in both callers. That holds when the reader is built inside a walk that borrows the device.

Tests should cover three things. A FAT folder chain still reads through the shared reader. A short or failed device read still surfaces as read_failed and is counted as passed over. An NTFS record with an attribute list gathers its names and data through the same reader.